The function definitions in the port resolver source put the opening brace on the same line as the signature. The rest of the project is being brought to one brace style, with the brace on its own line. This file should match, with no change in behaviour, so that the formatter stops flagging it and later diffs stay clean.

Today orderKey, orderedDevices and devicePath in the PortResolver namespace each open their body with a brace on the signature line. The project is moving to a single convention where a function body's opening brace goes on the next line. That is probably enforced by a formatter configuration that breaks after function definitions, and the other source files are being reformatted the same way. This file is simply one that still uses the old style. I only move each brace to its own line. The sorting lambda in orderedDevices keeps its inline brace, because the rule covers function definitions, not lambdas.

Nothing in the logic changes. The regular expression, the sort comparator and the Windows COM path branch stay exactly as they are. I could fold in small cleanups while I am here, but keeping the change purely mechanical keeps it easy to review. No new test is needed. The existing tests for device ordering and path resolution should pass unchanged, and rerunning the formatter should then report the file as clean.